Code that holds on to the message store has no way to learn that a game's messages changed. Storing a batch can add, replace or delete a game's messages without anyone being told. Other parts need to react to those changes without polling the store.

Right now addMessages takes the store's mutex, checks that the database is open, and does the whole transaction under that lock. Nothing tells anyone afterwards which games were touched. I want a callback that takes a game code, set once before the store is shared between threads. If I call it while the mutex is held, a listener that reads back through games() or uploadCount() would deadlock. So I move the transaction body into a private storeLocked. addMessages unlocks once that succeeds, then calls the listener. It calls it only on success, never on a failed or rolled-back batch.

The listener runs on the storing thread. A batch can hold several messages for the same game, so I collect distinct game codes in their first-seen order and notify once per game per batch. The header has to gain the std::function alias, the setter, the member and the private declaration. A test should store a batch spanning two games with duplicates and check there is exactly one call per game. It should also read the store from inside the listener without hanging, and check that a failed store fires no call.